The amplitude-to-decibel conversion is written out twice. The VU meter and the graph display each have their own copy of the nepers-to-dB constant and their own log-of-absolute-value expression. The two can drift apart. Both displays should share one conversion that treats silence and not-a-number inputs the same way.

Right now ZVUMeter::Draw computes each bar's level as std::log(std::fabs(mStage2[i])) times a local kDbPerNeper. ZVGraphDisplay::SetValues does the same in its non-linear branch, and it keeps its own copy of the constant, each with a slightly different comment. The ZLevel helper already holds the meter's smoothing math, so it is the natural shared home. I'm adding a static AmplitudeToDb there and keeping the constant private inside it, rather than moving it into a header both files pull in as a loose global. Both call sites then use it, and the anonymous-namespace constants go away. The meter file now needs to include ZLevel.h.

The behaviour must stay the same: zero gives minus infinity, NaN passes through as NaN, and the sign is ignored. The meter's later clamp through std::min and exp, and the graph's check against mYMin, still depend on those values. So a test should pin down 1 giving 0 dB, 0 giving minus infinity, and NaN giving NaN, plus a negative input matching its positive one.